Saving onto names that already exist replaces the old files without asking. This applies to a data file and report pair chosen under Save, and to a document chosen under Ctrl+S. One wrong click in the file dialog can overwrite an earlier measurement. Before anything is replaced, the user should be asked, and the save should only go ahead on Yes. The existing fault-injection tests for saving must keep checking that a failed or killed write leaves the old files intact and reports the reason, with that question now part of the flow.

In these save-fault tests, `files.Save()` to `disk + "/run.xls"` and `files.FrameworkSave()` to `disk + "/doc.stdata"` target names that already hold files. Today the only prompt either step produces is the failure message, so the counts sit at 1 and then 2. Once saving asks before replacing what is there, each of those steps first shows a replace question and only then the error. The counts become 2 and then 4. `LastText()` must still be the failure message naming `run.` or the document path and the injected reason.

I answer the replace question with `PromptAnswer::Yes` through the scripted prompts rather than bypassing it in the fixture. That way the tests still drive the real write path into the injected fault. The alternative, leaving the queue empty, would test a declined save, which is a different case. The same applies in `RunKilled`: without a queued Yes the write would probably never start, and the kill point would not be reached. The check that the next start leaves the old files and no stray journal would then pass for the wrong reason.

I keep the assertion that `m_dataUnsaved` stays 1 after the failed save. I also keep the check that the message contains `reason`, so the replace question cannot be mistaken for the error text. Whether No on the replace question leaves everything untouched and writes nothing belongs in the general file tests, and still needs a look there.